Logging the same breakfast as yesterday means entering every item again by hand. The command line should let a user copy one meal of an earlier day into today by date and meal name. Energy should be recounted from the food table as it is now, and a food no longer in the table should keep its logged energy. Bad input and empty days need clear errors. The food-log export should also carry protein, fat, carbohydrate, fibre and sodium per row. The summary should report today's protein and salt, saying "at least" when some foods' nutrients are unknown.

Today the command line can summarise, back up, export and import, but it cannot repeat a past meal. The food-log export writes time, meal, food, amount, unit, grams and kcal and nothing more. The summary's intake line gives only energy, even though nutrient values per food can already sit in a nutrients table. The option users will type is --copy-meal, followed by a date and a meal name. The meal name looks optional, because a call with only a date reaches the "nothing to copy" path rather than a usage error. That needs a check against the argument parser once I write it.

The copy should not duplicate old rows verbatim. If a food's energy in the table has changed, the copy should use today's value, which means grams × kcal per 100 g from the current table. The grams stay as logged. Two eggs at 100 g become 139 kcal, not the 1 stored. A cup of milk at 250 g and 54 per 100 g becomes 135. A food like 油条 that is gone from the table cannot be recounted, so it keeps its logged 146. The GUI and library probably share this "same again" logic. I'd rather the command line call that same code than write a second recount, so both paths agree.

Errors split by cause. A malformed date such as 2026-13-01 and an unknown meal name such as 宵夜 are misuse, so they exit with 2 and messages that mention YYYY-MM-DD and "餐次“宵夜”不对". A valid date with no matching log is a runtime failure, so it exits with 1 and a message containing "没有可以复制的". On success the command reports on stderr how many items and how many kcal were added, with the date written as M月D日.

For the export, five columns are appended: protein, fat, carbohydrate and fibre in grams, and sodium in mg. Each is scaled by the row's grams over 100. A nutrient that is NULL, or a food with no nutrients row at all, leaves the cell empty rather than printing 0. A zero would look like real data. For the summary, protein and salt are summed over today's log, with salt taken as sodium × 2.54 converted to grams. The line says "至少" whenever at least one of today's foods lacks a value, because the true total can only be higher.

The copy test writes yesterday's breakfast of three items and also a lunch, then copies only breakfast. It checks today's rows in rowid order: meal, food and recounted kcal, 139.0, 135.0 and 146.0, with the lunch left out. It also checks the exact message with the total of 420 and status 0. Dates come from QDate::currentDate so the test does not rot. The error rows join the existing table of bad invocations.

The export test now inserts nutrients for 米饭. It expects 3.9, 0.3, 39, an empty fibre cell and 3 for 150 g, and five empty cells for the formula row, whose food has no nutrients. The summary test gives only the egg nutrients and expects "今天蛋白质 至少 13 克，盐 至少 0.3 克". That pins the rounding, the salt conversion and the "at least" wording in one line.